Genome loading accepts files that are not text. A gzip-compressed FASTA or a binary file with NUL bytes gets read as if it were sequence. That yields garbage or a confusing failure. A large binary file with no newline can also grow the reader's line buffer without bound. The wanted outcome is that every genome reader refuses such input with a clear status: gzip if the file starts with the gzip magic bytes, and non-text for a NUL anywhere. Users should get a plain error message rather than a bogus index.

Today the fd-based reader in the index genome code, `read_lines`, pulls chunks into a buffer and splits them on '\n'. `take_line` then returns 0, or 2 for a duplicate name. Nothing looks for NUL bytes or the gzip magic. A file with a NUL inside a line is accepted. The existing `expect_same` case with "AC\0GT" only checks that the two readers agree, not that either refuses it. A binary blob with no newline just keeps growing `buf` as one line. I am giving the loaders a shared `check_text_line`, which reports gzip only on the first line and NUL on any line. In `read_lines` I search each freshly read chunk for a NUL before appending it, so a refusal comes early rather than after the buffer holds megabytes. While no newline has been seen yet, the buffer's start is still the file's start, so I check from there and the gzip magic is still recognised. Otherwise I check only the fresh bytes. `take_line` then needs the check only on the first line, and it must pass the status upward instead of collapsing everything to 2.

The tests should pin down several things. A NUL gives GENOME_NUL from both the new reader and the text loader. A gzip header gives GENOME_GZIP with no "Found" output, since it is caught before any header line. A NUL placed after 9 MiB of a single sequence line also gives GENOME_NUL, with "Found a\n" already reported. The old NUL case in the comparison test moves into this new test.